The metadata reader test suite cannot run under AddressSanitizer. Its setup caps the process address space at 3 GiB. ASan needs far more than that for its shadow memory, so under a sanitizer build the cap either fails the setup or breaks the run. The cap should stay in normal builds, so that a file that tricks the reader into a huge allocation fails loudly. Under ASan the suite should run and report the cap as skipped, since ASan flags oversized allocations on its own. The test's time zone setup should also match the other test files.

Today initTestCase verifies the temp dir and the sample JPEG. It then sets RLIMIT_AS to 3 GiB with setrlimit, checks the call with QVERIFY, and initializes the EXIF library. Under AddressSanitizer the process has already mapped terabytes of shadow memory. Setting the cap at that point is either refused or leaves the process unable to allocate. Either way, the whole suite fails in initTestCase before any real test runs. Putting the cap behind an #ifdef inside initTestCase would work, but a skipped cap would then be silent. I'd rather it show up as a visible QSKIP with a reason.

So I'm moving the cap into its own slot, address_space_capped, and declaring it among the private slots right after initTestCase and cleanup, before every other test. QtTest runs slots in declaration order, so every test after it still runs under the limit. A comment on the declaration keeps anyone from reordering it. initTestCase keeps the temp dir and sample file checks plus ExifTagReader::initialize_library. Library initialization probably no longer runs under the cap, which seems fine, because the cap exists to catch allocations driven by file contents. Detecting ASan needs two paths: GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested #if guards against __has_feature not being defined. Both set MOXAFEN_ADDRESS_SANITIZER. When it is set, the slot calls QSKIP and explains that ASan reports oversized allocations itself.

Separately, the sibling test files now include FixedTimeZone.h instead of relying on TZ=Asia/Shanghai from the outside. I'm including it here as well, updating the header comment to match, and moving the ArrangeVocabulary include down with the other core headers. What the tests must pin down: in normal builds setrlimit succeeds before the hostile-input tests run; under ASan the slot shows as skipped rather than failed.